The music is started by the same three-line sequence in several places: the demo's run, a smoke tool, a timing tool and the start-up bench. Each one opens the sound output, loads the music sample and plays it. If one copy changes, the others drift. I want one shared way to start the music, so that every caller starts it identically and it can be tested once.

Right now RunDemo builds a SoundSystem and then repeats what the other tools do. It calls Init(2, 0, 44100, 32, 0), loads kDataFileNames[kMusicFile] with LoadSample(-1, 41), and calls PlaySample(pSample, 128, -1) only if the load returned a sample. That is why this file needs both sound_system.h and the data-files table. I will move that sequence into a StartMusic(SoundSystem&) declared in host/music.h. It returns the sample as const FSOUND_SAMPLE*, because some callers keep it and RunDemo does not. The null check has to move with it, so that a missing music file still just means silence. The SoundSystem stays owned by the caller, since it has to outlive the call.

The bench currently times only the load and the play, and its timing mark sits after Init. Once Init is inside StartMusic, the measured span also covers opening the output, so its comment and printed text need updating. The SoundSystem unit test of LoadSample's pass-through no longer fits there. A start-music test should pin down the exact calls in order: Init with those arguments, the sample load with the music filename, -1 and 41, and the play at 128 and -1. It should also check that nothing is played when the load fails.